The message pump adds needless delay after a quiet spell. When a message arrives while the queue is empty, it waits a full pacing interval before it is handled, even if the previous message was handled long ago. A roll, for example, shows up one interval late. Messages should still be spaced at least the interval apart, but a message arriving after that much idle time should be handled at once. This lag should also be measurable.

Today `MessagePump` runs a repeating `QTimer` with the interval set once. `wake` starts it when the queue is non-empty and the timer is idle. `tick` takes one message, runs the handler, and stops the timer once the queue is empty. Starting a repeating timer always waits one whole interval before the first timeout, so after idle time the first message pays the full interval for nothing. Calling `tick` straight from `wake` would fix the idle case, but it would break the spacing when a message comes just after the last one, and it could re-enter the handler. Instead I make the timer single-shot. I let a `DrainPacer` record when a message was last handled and work out how long is still owed, which is zero after a long gap. An `arm` helper starts the timer for that long.

`tick` stops the timer first, marks the time as handled before taking the message, and re-arms only if messages remain and nothing is already pending. That check matters because the handler may call `wake`, and a handler that fails must not stall the queue. I add a clock parameter that defaults to `steady_clock`, so tests can drive time by hand. Those tests should pin down three things: zero wait after an idle period, only the remaining part of the interval for back-to-back messages, and draining that continues after a failing handler. The header needs the new members. The automation gets a `timeroll` command for benchmarking, which needs a signal that fires when the table is redrawn.